The test fixture's Import and Export helpers each walk the wizard's pages to the file, set the Book page's box, finish the Fields page if there is one, and run the operation. Apart from the direction and what the flag means, the two bodies are the same, so any change to the walk has to be made twice. I want one shared walk that both helpers call, with each helper's behaviour and signature left as it is.

Right now Import builds an IEWizard, calls WalkToFile with IED_IMPORT, and sets m_state.m_nDuplicatesFlag to 0 when duplicates are allowed and 1 when they are not. If HasFieldsPage is true it calls Finish, then it returns RunImportExport with m_dm. Export does the same with IED_EXPORT, except that it first removes the target file at ProgramPath, and it puts subBooks into the same flag field. So the flag is one box on the Book page, and it means something different depending on direction.

I'll pull the shared walk out into a protected Run that takes the direction, format, file, book and the raw int flag. Import and Export stay as thin wrappers that turn their bool into 0 or 1. That keeps call sites readable: allowDuplicates and subBooks still say what the box means for each direction, while Run's comment explains that the flag is the Book page's box. I considered passing a bool to Run, but the meaning of the bool changes with direction, so an int named after the box is more honest. Export keeps its QFile::remove before calling Run, so exporting to a "file new to the folder" still holds. The EXPECT_TRUE checks on WalkToFile and Finish move into Run unchanged.

No behaviour should change, so the existing tests that use Import and Export are the check and should pass as they are. Run also makes it easy to add tests that drive either direction with an explicit flag. This is probably useful alongside the merge and repair fixes elsewhere, which will want more import cases.